The test checking that temporary files are fresh and sit beside the output reads the temporary names off the output objects instead of the directory. It should judge what is actually on disk: each leftover entry named out.ini.tmp. plus sixteen lowercase hex digits, a regular file, and two distinct files when both outputs made one. That keeps the test valid however those names are kept internally.

Today the test walks `first` and `second`, takes each `temp_name`, skips empty ones, and checks the "out.ini.tmp." prefix, a 16-character suffix of lowercase hex digits, and that `lstat` shows a regular file. It then checks that two names differ and that the sorted list equals `test::list_dir(dir.path)`. All of this depends on `temp_name` staying a faithful record of the file on disk. I would rather build the check from the directory alone, so it keeps working if the output objects hold that name differently.

So I take `names` straight from `test::list_dir(dir.path)` and require it to be empty or to hold exactly two entries. A directory cannot list the same name twice, so two entries are two different files, and the separate inequality check and the sorted comparison are no longer needed. This is slightly stricter than before: a single temporary file used to pass, and now it fails. That matches the test's point, since both outputs began the same way. Each name is matched against the regex out\.ini\.tmp\.[0-9a-f]{16}, which replaces the prefix, length and hex checks. The `lstat` regular-file check stays. Any stray file in the directory now fails the regex, so the test still catches leftovers. The regex needs `<regex>` included. The printed count and name make a failure easy to read.